The uncertainty options struct is named UncertaintySpec. The name reads like a specification of the result rather than the caller's request for a number of draws and stated errors. It should be renamed to UncertaintyRequest throughout: the drawing code, its header, the tests and this benchmark. This keeps callers and readers clear on what they pass to drawUncertainty.

The benchmark builds a kaldero::UncertaintySpec and fills in draws, concentration with its correlation, discharge and background. It then passes it to drawUncertainty together with a DrawStation and a seed. The struct only carries what the caller asks for. Its name suggests a description of the outcome, so I am renaming the type to UncertaintyRequest and calling the local variable request. I am not adding an alias. A clean rename makes every stale use fail to compile, so the compiler finds whatever I miss.

The declaration of drawUncertainty and the helpers that take the struct need the new type: perturbCurve, tailMethods and draw. So do the unit tests, the coverage test and this benchmark. The fields (draws, timeError, allTailMethods, dischargeNoise and the rest) keep their names, and seeding and AR(1) perturbation do not change. No new test is needed. The existing tests still pin down that the same seed gives the same intervals and that the widths grow with the errors, and they should pass unchanged once they compile.